The thumbnail window, the main panel and the full-screen viewer each have their own code to rename, edit and delete a picture, and the copies have drifted apart. In the thumbnail window, deleting fails if the temporary backup folder does not exist yet. Starting the editor only checks that the path exists, so a folder or a non-program is accepted. Renaming has its own error handling. All three places should behave the same way, so a fix made for one applies to all. The thumbnail window's current prompts and messages should stay as they are.

In `f_provini`, three commands carry their own copy of logic that other windows also carry. `rename_selected` loops over an input prompt and validates the answer with `check_rename_answer`. It notifies on a bad extension or an invalid name, builds the new path, and calls `QFile::rename`. It sets `picture_to_open` before the rename, and afterwards updates the box's `tag` property and the filename label. `edit_selected` rejects an empty editor path and one for which `file_exists` is false, then calls `QProcess::startDetached` and ignores the result. `delete_selected` builds a backup path under `app().tmp_pic_dir`, removes any old backup, copies the picture there and then removes the original. It never creates the backup folder, so on a fresh setup the copy fails and the picture cannot be deleted. The main panel and the full-screen viewer each do the same jobs with slightly different rules and error codes.

The shared helpers already exist: `delete_with_backup`, `ask_and_rename` and an editor launcher. Each window has to call them, and the helpers have to be able to express each caller's differences. I want the shared delete to create the backup folder with `QDir().mkpath` rather than require that it already exists. That is what the main panel and full-screen copies did, and it fixes the thumbnail window's failure. For editing, the launcher takes the editor path, the picture and a set of messages. It reports the outcome so the main panel can still return `EditorOutcome::Missing` or `Wrong` and store the editor path it was given. In `f_provini` I fill in only the "not assigned" and "wrong" texts, keeping the current wording, typo included. I leave the no-picture message empty, so no picture-existence check is added for this window. For renaming, I add rules to `ask_and_rename` and have the thumbnail window ask for a missing extension to be filled in. With that rule, an answer without a dot gets the old name's last four characters appended before validation. I chose options over a separate rename routine per window because that would bring the drift back.

One behaviour shifts slightly. When the user keeps the same name, `ask_and_rename` returns an empty string and `rename_selected` simply returns. Today it also sets `picture_to_open` to that path and rewrites the tag and label with identical values, so the loss is not only a no-op. A cancelled prompt, or one that ends in a rename error, also returns empty, and the window leaves `picture_to_open` untouched. The label now shows `file_name_of(new_path)`, which is the validated name including any extension that was added.

After this, `f_provini` needs `app/file_commands.h`, and `QFile` and `QProcess` are no longer needed there. The main panel and full-screen code switch to the same helpers. The full-screen code keeps only a function that builds its message set. I should still check that every former caller of the removed `delete_picture_with_backup` and `edit_picture` is updated. I also need to confirm that `deleted_pictures` is still recorded on the shared delete path.

Tests should cover several cases. Deleting when `tmp_pic_dir` does not exist yet should create it and succeed. Renaming to a bare name with the extension rule on should append the original extension, and with the rule off it should be checked as typed. Renaming to the same name should change nothing. An editor path that is a directory or not executable should be reported as wrong. An empty editor with a "not assigned" message should report it as not assigned.